The main window, the about box, the find dialog and the import dialog still carry prefixed, Delphi-style class names such as TObrelleForm, TAboutBox, TFindDialog and TImportCataloguesDialog. They sit in the global namespace, and their slots have event-handler names like OKButtonClick, phEdit3Exit and FindDialog1Find. The header names do not say what the classes are, and "obrelle" means nothing to a newcomer. I want these classes given descriptive names inside the project namespace, with their slots named by intent, and the window tests kept working against the renamed classes. The change should not alter behaviour.

The window tests build a TObrelleForm from obrelle_main.h with a FakeDialogs pointer and a base path, then find controls by object name. They invoke slots by string through Invoke and QMetaObject::invokeMethod, using names such as "phEdit3Exit", "FindDialog1Find" and the about box's "OKButtonClick". The about box is TAboutBox in about_box.h, and its OK button connects to OKButtonClick, which calls accept(). I am moving these classes into namespace kestrune under names that describe them: ReducerWindow, ReducerAboutBox, ApcFindDialog and ImportCataloguesDialog. The headers are renamed to match, and the slots get intent names: onOkClicked, onOuterSkyRadiusLeft and onFindNext.

I rename the classes and slots but leave widget object names alone: "phEdit3", "AboutButton", "OKButton", "FindDialog1", "RichEdit2" and "Memo" stay as they are. Those names are the lookup keys in the tests and probably in saved settings, so renaming them would mean a far riskier sweep. That is why the test fixtures change their types and slot strings while every control lookup stays the same.

Invoking by string is the main risk. A renamed slot that a test still calls by its old name would not fail to compile. invokeMethod would simply return false, and the following EXPECT would be the first sign. So every string slot in the tests has to match the new declarations exactly. The outer-sky-radius check pins this down: setting the text alone leaves the value at 10.0, and only invoking onOuterSkyRadiusLeft moves it to 12.0. The about box test drives onOkClicked and expects the dialog's result to be Accepted. It also casts the modal to kestrune::ReducerAboutBox, which needs Q_OBJECT on the namespaced class so qobject_cast works. window_helpers.h needs its Control and MemoLines signatures updated too, along with the find, import and locale test files. The build lists and any remaining includes of the old headers still need a look.